The fixture generator's parameter structs are named `Spec` and `MediaSpec`. In this codebase "spec" also means the format description, so fixture code reads ambiguously. A line like `Recording().spec.channels` could be about the file format as well as about the generated recording. Rename the recording and media parameter types to `Recipe` and `MediaRecipe`, and update every user: the seed-writing tool, the device tests, the generator itself and its header comments. The intent is that these parameters read as instructions for building a fixture, not as a statement of the format. Behaviour, output bytes and seeds must not change.

Today the generator header declares `struct Spec` with fields such as version, channels, resCode and fps. It also declares a media counterpart, `MediaSpec`, with kind, wrapped, straddle, trailingGops, gapSectors and firstUnit. Free functions such as `FramesPerGop`, `DisplayFps`, `GopSeconds`, `ScreenCode` and `EffectiveFps` take `const Spec&`, and `WriteMediaImage` takes `const MediaSpec&`. In this file, `SmallRecording` returns a `Spec`. `PairSeeds`, `GopSeeds` and `main` build `Spec` values, and `DiskImage` and the layout loop in `main` fill a local named `spec` before calling `WriteMediaImage`.

The problem is the word itself, not any behaviour. "Spec" is easy to read as the format specification, even though these structs only say how to build one test recording or one disk or SD image. The header comments already talk about "derived facts of a spec, by the version table", which mixes the two meanings. A rename to `Recipe` and `MediaRecipe` says what the values are. A type alias that keeps the old names would be cheaper, but it leaves both words in use and keeps the confusion. A clean rename is better because every caller is in-tree, and the compiler will catch any site I miss.

The Manifest appears to store its recipe in a member: the device test reads `Recording().recipe.channels` and `Recording().recipe.carId`. So that member has to be renamed along with the type, and every reader of it has to change too. I should search for `.spec` on manifests across the project. In `WriteMediaImage` I also rename the parameter, so the body reads `recipe.wrapped`, `recipe.trailingGops` and so on. The error text "bad media spec" becomes "bad media recipe". That is the one user-visible string that changes, so I should check whether any test matches on it. The other messages, such as "first unit outside 1..0xFFFFF" and "no indexed GOP", stay as they are. `ValidateSpec` is named after the old type. Whether it gets renamed still needs a look, because it is declared in the header and may have callers outside this file.

In this file the change is mechanical. The return type of `SmallRecording` and its local change, the `PairSeeds` and `GopSeeds` locals change, and the media locals become `recipe` so the variable names match the type. Local variables called `s` can keep that name. No values change: the fps rule `version >= 3 ? 2 : 0` stays, and so do the gops counts, `audio = false`, the layout table and `gapSectors = l.straddle ? 8 : 3`. The seeds this tool writes should therefore come out byte for byte the same.

The real test is a full build of the generator, the fuzz seed tool and the device tests, since any missed reference is a compile error. After that I would run the existing device and ring tests unchanged in behaviour, then regenerate the seeds and compare them with the previous output. Identical bytes prove that the rename changed nothing the generator emits. If any test checks the "bad media spec" message, it should be updated to the new wording.